The Installed Veltros screen can only switch Veltros on and off one at a time. Players want to save the currently enabled set under a name and later switch the whole game to a saved set, including "none" for the game as it came. Each outcome should be told to them, including failures and Veltros that can no longer be found.

This header declares the assistant's actions for the installed-Veltros screen: switchAsked with switchCaption, and the uninstall messages. Nothing here deals with named sets of Veltros. The installed store probably already offers saveProfile and useProfile, so what is missing is the assistant-level step the screen calls. I add saveProfileAsked and useProfileAsked next to switchAsked and follow its pattern: refuse an empty name with an informational hint, play the click, then report the outcome. They return a plain bool rather than a new result enum, since there is no decline or nothing-selected case to tell apart. I also add profileSavedMessage and profileUsedMessage so tests can compare the exact texts.

Failures, whether Error or std::exception, are said as Critical rather than thrown. When a profile names a Veltro that is neither installed nor disabled any more, I warn about it and leave it out. The screen needs a profile combo box and two buttons, with the list shortened to make room. A test should type a name and save it, then type "none" and use it, and check that saving with nothing typed says the hint and saves nothing.